When the device holds a transfer, for example a poll that never completes, everything else on that handle queues behind it. A reopen waits until the platform gives up on the transfer, up to 2 s. The urgent cancel is the one write that must get through quickly, and it waits too. Also, a transfer that fails after another thread has already replaced the handle reopens it again, which throws away the fresh handle. I want reopens, closes and the urgent cancel to get through promptly, and no thread should tear down a handle it never used.

The handle is guarded by a reader/writer lock packed into one atomic word. `EnterExclusive` sets `kPending` so that no new transfer enters. It then sleeps in 1 ms steps until the holder count reaches zero, and after that takes `kExclusive`. The header comment relies on the platform's 2 s transfer bound to keep that wait finite. `UrgentWrite` goes through `PipeTransfer` like every other transfer, so it calls `EnterShared`. It cannot overtake a transfer the device is sitting on, because transfers on one handle are served one at a time. `CloseDevice` calls `CancelDeviceTransfers` before it takes the lock. The other replacers do not cancel anything: `ReopenDevice` and the failure paths in `PollReplyByte`, `BusyRetryWrite`, `ImmediateWrite` and `ProbeDevice` all just wait.

My plan is to split `EnterExclusive` into three steps: block entries, cancel whoever is inside the old handle, and wait for the holders to leave. Every replacer then cancels first and waits second, so the wait is short. That covers close as well, which means `CloseDevice` no longer needs its own separate cancel. I prefer this to lowering the platform timeout, which would break slow but legitimate transfers.

The urgent cancel needs more than that, because it must send on a usable handle. It blocks entries and gives the holders `kUrgentGraceMs` to finish on their own, since most transfers complete quickly and a reopen is expensive. If someone is still inside after that, it cancels them and waits for them to leave. A cancelled handle is suspect, so it then reconnects and drops from exclusive straight to shared without letting anyone in between. Only after that does it send the cancel byte. The poll or text byte that gets lost is one the cancel would discard anyway.

That creates a race. The cut-loose poll returns failure and would call `ReopenDevice`, which would cancel and close the handle the urgent write is using right then. To prevent it, I add a generation counter that `ReplaceHandle` and the release path bump. Each transfer records the generation it ran on, and the failure path reopens only if that generation is still current. If it is not, the failure path drops `kPending` and leaves. The counter lives in the process state, so that declaration needs to change too. The reopen body moves into a shared helper. That helper now refuses to reconnect once the device is closed for good or while unloading, so neither check can be skipped on any path.

Lifecycle needs one more case. A failed start should give up the handle without marking the device closed for good, because a later transfer's reopen may bring it back. So I keep `CloseDevice` for the permanent case and add a release that only drops the handle. The caller in lifecycle chooses between them. The failed writer start still closes for good, since the poller may still be running and must not reopen. The unload logic moves into a worker-stopping helper that cancels once, and a second time if the workers have not left.

Tests should hold a poll in the fake device and then run a reopen, and separately an urgent cancel, from another thread. Both must finish rather than queue, and the poll must return -1. The journal, with sleeps ignored, should read "cancel 1", "write 2 03 fail", "close 1", "open 2", and in the urgent case then "urgent 1 18 ok". That sequence shows the poll failed without reopening the fresh handle. The existing stuck-transfer test now allows more than one "cancel 1", because the poll's own reopen may cancel again. The old test asserting that a reopen waits for the held transfer goes away, since that behaviour is exactly what is being removed.